The comments in CSheetwrightView::ShowPositioningInfo are keyed to step numbers ("1.", "5.", "6, 7.") that refer to nothing in the code. A reader cannot tell what those blocks do. Each comment should say in words what its step does.

ShowPositioningInfo has three comments that open with bare step numbers. One is "1." before the loop over m_PosFrameList that finds the selection type (0 for none, -1 for several). One is a lone "5." before m_nCurType is set to the chosen type. The third is "6, 7." before the block where each selected frame is remade from its free area. These numbers point at no list anywhere a reader could find. The "5." carries no words at all, so that assignment goes unexplained. The same cleanup is under way in RunDefaultSheet and ApplyDefaultPages, so this function should follow the same style.

The fix is comments only. I drop the numbers and keep the text that is already there. For the bare "5." I write a sentence saying that the chosen type becomes the current type of new frames. I could renumber the steps instead, but the numbers mean nothing on their own, so plain descriptions are better. No behaviour changes, so there is nothing for a test to pin down. It only needs to build as before.